When the sound server is slow or stuck, calls into the audio endpoint system block whatever thread makes them, including the controller's own thread, so the application can freeze. Audio endpoint work should never stall a thread that must stay responsive. Only waits that are bounded are acceptable, and only away from such threads.

Today IAudioEndpointSystem says it is used from one thread, with listeners called on others. It says nothing about blocking, and it gives no point at which a system could wait for its service. A PulseAudio-backed system probably waits for its connection in the constructor. That means whoever creates it, and whoever asks it for endpoints, can be held up until the operation times out. The controller calls it directly on its own thread, so its getters and refreshEndpoints block.

I'm moving all calls onto a dedicated thread. The controller will keep a snapshot of the state it last read. On the interface side, I add a virtual prepare() with an empty default. The owning thread calls it once, before any other call, so a backend can do its bounded connection wait there and not in its constructor. I also document that every call may wait, and that openSoundSettings only starts a local program, so any thread may call it. The tests should show two things. First, a SIGSTOPped server does not stop the asking thread from handling its events. Second, a request made just after construction still finds the connection, because prepare() ran first.